The benchmark for running an import script over an archive only measures the case where every scripted line replaces an entry that already exists in a plain, uncompressed form. It never measures what happens when the archive's entries are compressed, where each line has no plain target and has to be converted. That path probably costs far more per line, and any regression in it would go unnoticed. I want the benchmark to time the same 1,000-line script against an archive of compressed entries, next to a single import into that archive. Separately, building the line file names currently triggers a spurious g++ 12 warning that should go away.

Right now the benchmark builds a 20 MB archive, writes 1,000 small files under work/lines, and writes a script s.mws whose lines import file f<i>.bin into entry i+1. It then compares the median time of import-script over that archive with one plain import of f0.bin, and prints a row with a "≤ 2" expectation. Every line hits an existing uncompressed entry, so the conversion path for compressed entries is never exercised.

I'll add a second archive built with mw::test::ResBuilder. It will have 1,000 compressed entries, ids 1100 + i, each holding counting(20000, i) with a 4096 chunk, written to packed.res.orig so that restore("packed.res") can reset it before every run. Then I time the same s.mws script against packed.res, and one import of f0.bin into entry 1 for comparison, and print it as its own row. I'm reusing the existing script rather than writing a new one, so the two rows differ only in the archive. I leave the expectation column empty because I don't yet have a sound bound for the converted case. It stays a measurement, not an assertion. The header comment at the top should list the new row so the file's summary stays accurate.

The script's line ids 1..1000 don't match the ids 1100 and up, so each line is converted rather than replacing a compressed entry in place. I should check that this is what the CLI actually does with non-matching ids, rather than erroring out. The same question applies to the single-import comparison against id 1. For the warning, I'll build the name by starting from "f" and appending the number and ".bin", instead of using "f" + std::string, and add a short comment explaining why.